The editing hand-off tests, like the other GUI tests, still run against process-wide state. They use the global settings variables (readSettings, speakEnabled, currentFileName) and the word tables reached through Units::instance(0), Statuses::instance(), Questions::instance() and Variants::instance(). MainWindow now takes its settings and word tables from an object handed to it, so this test has to build its own copy, configure it, and pass it to the window. It should then check questions, variants, statuses and units through that copy, so the test keeps exercising the state the window really uses.

Right now the test fixture sets everything up through globals. initTestCase calls readSettings(), turns off speakEnabled, and sets currentFileName to the numbers dictionary without its extension. Then it builds a bare MainWindow. The test bodies read the run's state from singletons. wordsOf maps keys through Units::instance(0). reorderingDuringARunKeepsItsWords reads Questions::instance() and Variants::instance() and marks words Initial through Statuses::instance(). The later tests look up "one" in the units, edit its spelling, and build the .dic path from currentFileName. Once MainWindow is built from a workspace it owns neither, all of these accessors point at the wrong state, or at state that no longer exists.

I want the test class to own a Workspace and construct it before any other member. The other members may point into it, so it has to exist first. I'll make it a std::unique_ptr initialised in-class, which needs <memory>, and declare it above the slots. That matches the pattern I'm using in the learning-run, main-window and shell tests, so the fixtures stay consistent. initTestCase then reads the settings into workspace->settings, turns off speakEnabled there, and sets currentFileName there. It passes workspace.get() to MainWindow.

There's one subtlety. Setting currentFileName alone is probably no longer enough for the window to know which file is open, since the units table carries its own file name. So I also call setFileName on the units with the base name plus ".dic". The learning-run and shell tests do the same before building the window. For the same reason, acceptedEditsReachTheDiskAtOnce should take the dictionary path from units.fileName(), not rebuild it from currentFileName. The table's file name is the one openFile keeps up to date.

wordsOf is a free helper in the anonymous namespace, so it can't see the fixture's member. I'll give it a Workspace* parameter, not a global or a static. Every call site passes workspace.get(). The remaining uses of Statuses, Questions, Variants and Units become accesses to workspace->words. I'll keep them as pointers taken from the members, so the call shapes barely change and the statuses local in the reordering test still works as a pointer. I'm choosing the pointer-parameter route over a file-level static Workspace. A static would bring back exactly the hidden shared state this work removes.

The tests themselves should keep pinning the same behaviour. Reordering in the editor during a run must leave the asked words as two, five and nine. It must keep at least six variants, keep the current question among the asked words, and leave their statuses at Initial. Cutting the variant pool below the minimum must return to page 0 with an empty question pool. Accepted edits, including renaming "one" to "ones", must reach the disk at once.

The dialog helpers and the other test files also need a look. If any of them still reach the old singletons, they would be checking state the window no longer touches.